When another station holds the database while the main window opens, the start cannot read the station row or the footer figures. The status line then shows the layout's design texts ("10 人", "10人 今日 1人") as if they were real counts. Later, a refresh that is neither a sale nor a new customer, such as choosing a date range, never fills the birthday line. Until the figures are read, the VIP count, the points balance and the birthday line should be blank. The first refresh that can read should fill all three, along with the cake and the line's weight, so nobody acts on invented numbers.

Today the main window builds st_14, st_16 and st_12 with the design texts baked in. st_14 and st_16 start as "10 人" and st_12 as "10人 今日 1人". When the opening is held from the station row, nothing overwrites them, so the footer shows plausible but fake counts. timer_refresh only calls birthday_refill when set_totals succeeds and the tick was signalled by "sell_ok" or "insert_ok". After a "select_date_ok" refresh the totals get read, but the birthday line keeps whatever it had.

I'll create those three figures with an empty QString. The design texts never reach the screen, and a start that couldn't read shows blanks. For the birthday line I need to know whether it has ever been read. birthday_refill already returns early when birthdaycount gives an empty text, leaving the indicator untouched. Setting a birthdaysRead_ flag just past that early return marks it true only on a real read. In timer_refresh, when set_totals succeeds and the tick isn't a sale or insert, an unread birthday line is read with birthday_refill(false). That reads the counts without remaking the birthday list.

I could call birthday_refill on every successful tick instead, but that redoes work each timer pass and, with a refresh, would rebuild shengri_tmp needlessly. The flag limits the extra read to the first tick that can do it. I could also blank the texts whenever a read fails, but starting blank is simpler and doesn't wipe good figures on a later transient hold.

The held start is already set up by hand in AnEntryAfterAStartThatCouldNotReadTheRowReadsItFirst. That setup makes the UI lenient, holds from "lint_chaiyou , hkbz from xtcs", opens, checks the hold took, releases, checks the busy text came first, and clears. I'll move it into a fixture helper, openMainHeldFromTheStationRow. It takes an optional whileHeld callback so a test can drive a refresh while the other station still holds the database. The existing test then calls the helper. One detail: the helper's busy check must not dereference an empty shown list. I'll compare against an empty QString in that case, so a missing box fails the check instead of crashing.

The new test seeds jdbz = '7' and two customers. It opens once normally so the birthday list exists, then loops over the three refresh signals. For each one it closes all windows, clears g_srtx, and opens held. Inside whileHeld it raises the signal and ticks, and that tick must change nothing. Once the held opening returns, all three figures must be empty with zero ink. I'll measure ink with a helper, probably from a new support/ink.h, so a stray drawn text can't hide behind an empty text(). The cake must still be "image\\cake1.gif" and st_12's weight must still be 400.

After release, one more signalled tick must show no boxes and set g_srtx to "7". The texts must become "2  人", "20.00 分" and "2人 今日 1人", each with ink, and the cake must switch to "image\\dcake.gif" at weight 600. shengri_tmp must hold 2 rows. Running all three signals covers both the refill path for sale and insert and the new read-only path for a chosen range.